When a music file is very long, converting it into a card music file produces something the slot list and the card cannot read back in full. Such music should be refused with a clear message naming the source file, and nothing should be written for it. It should not be silently cut.

Today BuildMusicFiles loads each source, prepares the clip for the card and writes the target file. It stops at the first failure, and the files it has already written stay. Its statuses cover missing sources, non-sound input, write failures and stops. Nothing checks whether the resulting file exceeds the size the slot list reads back, kMaxMusicSsfBytes. So an overlong piece becomes a file that is only partly read back. I want a separate TooLong status rather than folding this into NotSound or WriteFailed, because the user needs to know the file is fine but too long. The check belongs after PrepareClipForCard and before anything is saved, using FitsMusicSsf on the prepared data size. That way nothing is written for the refused file, while earlier targets stay written, as the header comment already promises for other failures.

MusicBuildMessage needs a new case with text in all three languages. The test should cover several things. It should check that FitsMusicSsf accepts the largest data plus 3, since the writer keeps whole pairs of samples. It should check that plus 4 is refused. For a two-file run, it should check that the first file is written and the second is missing, that written is 1, and that the English message carries the path.